The HTML evaluation report's station section gives each station's point statistics for the whole period, but it says nothing about how uncertain they are. The run already computes day-block bootstrap 95% intervals per station and for all stations together, so the report should print them under the station tables. This should cover wind speed, direction, temperature and humidity bias and error, plus the vector errors. The heading should give the resample count and the seed. Cells with too few days of pairs should show n/a. When bootstrapping is off, the section should look as it does today.

Right now StationSection takes only the ReportSummary. It writes the station table and the per-station detail tables, then closes its wrapper div and the section in one write of "</div>\n</section>\n". BuildEvaluationReport calls it with the summary alone, so the function has no access to RunNotes. RunNotes is where the resample count and seed live, and MessageSection already receives the notes for the same kind of reason. The summary probably already carries the bootstrap results, as `intervals` on each ReportStation and `allIntervals` on the summary, both GroupIntervals. Those come from the bootstrap header, which this file doesn't include yet. So the numbers exist but the report never prints them.

I'll pass `notes` into StationSection and split the closing write in two. The wrapper div closes first, then an interval table goes in only when `notes.resamples > 0`, and then the section closes. When resamples is zero the output is the same string as before. I'm keeping the table inside the station section rather than making a new numbered section, because the intervals are per-station figures and belong next to the station tables. That also leaves the Heading numbering alone.

The table builder gets a header row and one row per station. It follows the same filter as the existing station listing, so only stations with `evaluated` set get a row. It ends with an "All" row from `summary.allIntervals`. A small lambda emits each row so the station rows and the All row share the same cell logic. The columns are:
- wind speed bias and RMSE from the scalar array
- direction bias and gross error from their own fields
- temperature and humidity bias and gross error
- vectorMean and vectorRms

Each cell stacks the low bound over the high bound with a line break, using FormatValue to match the rest of the report. When `Interval::Known()` is false the cell reads n/a and gets an extra "na" class. The explanatory line under the heading cites kMinimumIntervalDays so the text can't drift from the rule that makes a cell unknown.

For edge cases, an evaluated station can have some known and some unknown intervals. Each cell decides on its own, so partial rows are fine. If no station is evaluated, the table still shows the All row, which will probably be all n/a. Station numbers go through std::to_string, and since the labels are numeric or the literal "All", no escaping is needed. The seed is also printed with std::to_string, which assumes its type is integral. That still needs a look in RunNotes. The constants kScalarSpeed, kIntervalBias, kIntervalRmse, kIntervalGrossError and the other indices need checking against the bootstrap header, to confirm that speed uses RMSE while temperature and humidity use gross error.

A test should build a report with resamples set and check three things: the heading shows the resample count and seed, there is one row per evaluated station plus All, and a known interval renders as low<br/>high. A second case should force an interval below the day minimum and check that it renders n/a. A third case with resamples at zero should check that no interval heading appears and that the station section ends exactly as it did before.